The command line refuses a PDF whose file name does not end in ".pdf". A real PDF saved as "contrato sem extensão" cannot be split or exported, because the check looks only at the name. Files should be judged by their content. A genuine PDF should be processed whatever it is called. A non-PDF such as a text file named "a.txt" should get the same "damaged or not found" refusal as any unreadable input. "Informe o arquivo PDF !" should remain the answer for when no file is given at all. Output names should keep the whole input name when there is no real ".pdf" ending.

Today `dividir` treats any argument that does not end in ".pdf" as a missing input. Given `path("a.txt")`, it answers "Informe o arquivo PDF !". The test never even creates that file, so the refusal comes from the name alone. The same rule would turn away a real PDF that has no extension or a different one. Users get such files from scanners and mail attachments, so the rule is wrong: the name says nothing reliable about the content.

I want the decision about whether an argument is a PDF to be made by opening it. A file that cannot be read as a PDF then falls into the existing path, which answers "está danificado ou não foi encontrado". That message already covers `Sumiu.pdf`, so a text file and a missing file get the same treatment. "Informe o arquivo PDF !" stays for when no input argument is given, for example `dividir --cada 1` with nothing after it. I prefer this to widening the extension list. Any list would still reject some valid file and accept some invalid one, and opening the document is already needed to split it.

The output name needs care once extensionless inputs get through. The naming rule used by the optimiser's `nomeArquivoSaida` strips only a real ".pdf" ending, in any case, to form the base name. It leaves "foto.jpeg", a bare ".pdf", and a ".pdf" directory component alone. Splitting and exporting should probably name their outputs the same way, so "contrato sem extensão" yields "contrato sem extensão-Parte1.pdf" and "contrato sem extensão-Pagina00007.txt". I still need to check that `exportar` goes through the same input check and naming as `dividir`. If it has its own extension test, that one must change too.

For the tests, I'll create "a.txt" with plain text so the refusal is decided by content, and change its expected message to the damaged-file one. I'll also add the no-input case for "Informe o arquivo PDF !". A new test copies `Contrato.PDF` to "contrato sem extensão", splits it every 4 pages without PDF/A, and exports it as txt. Both runs must exit with 0. The test then checks for the Parte1 and Parte2 files and the Pagina00007 text file, and that Parte2 has 3 pages. That proves the whole document was read and named from the full input name.